The clock only ever acts on the one second it is shown. When the timer skips seconds, because the machine slept, the process was busy or a power countdown held the loop, any alarm or sound start that fell in the gap is silently lost. Short gaps should be caught up as if every second had been seen, in order, with no alarm firing twice. After a long gap, the user should at least find in the memo which alarms fell due in the last day, marked as missed with their time. Lunar-date checks should also stay cheap per second.

Today enterSecond keeps the last LocalTime it saw and returns false for the same second. runSecond then builds a plan for `now` only: a ProbeCache of calendar fields at whole-minute offsets, isDue checks for sound starts and due alarms, then runs the picks. Nothing looks at the seconds between the previous tick and this one, so a timer that jumps from 07:59:58 to 08:01:03 never sees 08:00:00 or 08:01:00, and whatever was due there never rings.

I want to compare seconds as numbers, so I track wallSeconds(now) instead of a LocalTime. The harder part is the countdown: a power action runs a modal loop in which enterSecond and runSecond are called again for later seconds. If each pass just replayed from "last seen" to "now", an inner pass and the outer one could both replay the same range. So enterSecond claims a range, from the last claimed second to the current one, and runSecond takes that claim over before anything runs, clearing haveClaim_. A nested tick can then only claim seconds after the outer one, and the outer pass finishes its own seconds after the dialog. If runSecond finds no claim for this exact second, it processes `now` alone. On the first call, or when the clock went back, the claim starts at second minus one, so nothing is replayed.

Replaying every missed second would be wasteful, and nothing acts off second 0, so I replay only the minute boundaries strictly inside the gap, then `now` itself. The first minute needs a floor-style modulo so negative values still land on a multiple of 60. I cap catch-up at kCatchUpSeconds, 300. Past that, a flood of sounds and dialogs would be worse than useless, so reportMissed writes "[错过 HH:MM] text" memo lines instead. Only enabled alarms with text count, and only within kMissedTextWindow, one day back from now, and never earlier than the last second seen. For each alarm I walk nextRing from the window start while the ring is still before now and keep the latest one. If it never moved, the alarm had no ring in the window. The walk should stay short because an alarm rings at most hourly. The lines are stable-sorted by time. This whole report is skipped when alarmService is off.

Since processSecond now runs several times per tick, the plan's probes matter more. Lunar alarms need a lunar date per probe day, so I turn ProbeCache into SecondView. It caches each probe's LocalTime together with a day slot, the floor of days between now's day and the probe's, and converts each day's lunar date once. It remembers a failed conversion too, and calls isDueWith with a lazy lunar lookup. The byte-sized lead, interval and repeat count reach about 11.3 days either way, so twelve days back and forward covers them, and anything beyond goes through the spill entry. The alarmCount clamp moves into tableCount so planSecond and reportMissed share it.

The header has to describe the claim and gap behaviour, declare processSecond and reportMissed, and replace the lastTick_ fields with lastSecond_ and the claim range. It also needs wallSeconds, lunarDateAt and nextRing from the schedule code. The zone offset now reflects the last second processed, not just `now`.

Tests should pin down several cases. A gap under 300 seconds fires each missed minute's alarms in order, exactly once. A gap over it fires nothing old, and the memo gets sorted lines only for alarms whose latest ring falls strictly between the last seen second and now. A clock set back or the first tick replays nothing. A nested tick during a countdown never repeats a second the outer pass owns. planSecond through SecondView agrees with plain isDue for lunar alarms across day and month edges, including offsets beyond twelve days.